Saving a camera file can make it larger than the size the program accepts when opening a file. Lines gain a CR on output, and new keys may be added. After such a save, the file can never be opened again. Saving should refuse to produce a file that cannot be reopened. It should tell the user why, naming the file and the size limit, and the document should stay marked as unsaved.

OnSaveDocument writes the settings into m_iniFile under the settings lock and then goes on to save the mask and the rest. Opening rejects files over kMaxCameraFileSize. Saving has no matching check, yet the saved form can be bigger than what was read, because of the CR added to each line and the newly written keys. A file near the limit therefore opens fine but saves into something unopenable. I check m_iniFile.GetSavedSize() against kMaxCameraFileSize right after WriteCameraFile and before the mask is written. GetSavedSize needs to report the exact byte count that will be written, CRs included, and that method probably still needs a look or adding. Catching the problem earlier, at open time, would not work, since growth depends on what gets written. Truncating is not an option.

On failure I set the modified flag again so the user does not lose changes, and show a new string IDS_SAVE_TOO_LARGE with the path and the limit. That string needs adding to the resources. Then I return FALSE. The comparison is strictly greater, so a file exactly at the limit saves. Tests should cover exactly-at-limit and one-over, and should confirm that no mask file is written on failure.